The item store hands out every record as a whole array for callers that reorder records themselves. Doing so closes the gap and forces a full rebuild of the selected index. That escape hatch should go. Tests that reorder or restore records should use the store's per-item access and announce the flags they touch, so the selected index stays correct without a wholesale rebuild.

Today Records() closes the gap, sets selectedStale_, and returns a RecordArray. That is a wrapper whose indexing gives the full record of item k+1. It can convert to and from a pmr vector by copying. The selection test swaps records[2] with records[0], and the sort-engine test snapshots Records() and assigns it back. Both rely on the stale flag to make the next query rebuild the selected index. I'm dropping the wrapper, its member and its out-of-line operators. Each caller then works item by item and tells the store which flags changed.

In the selection test, records[2] and records[0] are items 3 and 1. So I swap Item(3) with Item(1) and call SelectedFlagWritten for both. The test should still find FirstSelectedRow at 1 and SelectedRows "1". That pins down that announcing both swapped positions is enough, with no stale rebuild. The sort test copies items 1..count with Copy. Its restore loop assigns each item back and announces each one. Any other users of Records() still need a look.